The headers are filed in the wrong places. Command ids live under app even though resource-level code and tests use them. The message box and Qt text helpers sit under app even though they are generic UI support that dialogs and views also need. The workspace-state persistence sits under uisupport even though it is app-level behaviour. On top of that, several files each roll their own copy of "load a string id as a QString" and "turn a 'desc|*.ext||' filter into a Qt filter". I want each header in the layer it belongs to and one shared copy of each helper.

Right now the main frame pulls CommandIds.h, MessageBox.h and QtText.h from app/, and CWorkspaceState.h from uisupport/. That layering is backwards. Command ids are resource-level constants, so I'm moving them to resources/ with StringTable. MessageBox and QtText are generic UI helpers that belong in uisupport/. CWorkspaceState is the app-level piece and moves to app/. FieldRules also moves from config/ to text/, though the main frame doesn't include it. The moves themselves change no behaviour, but every includer has to follow. That means the main frame, the app object, the Qt message sink, the left view, the log path dialog, the moved sources themselves, and a number of tests. I still need to grep for stragglers so nothing keeps compiling against a stale path.

The second problem is duplication. The main frame writes ToQString(LoadString(id)) for status pane captions and the event log dock title. CLeftView has a private Text() that does the same thing by hand from the string_view. CLogPathDlg and CLeftView each carry a near-identical function that cuts an MFC-style "desc (*.ext)|*.ext||" filter at the first '|'. Rather than leave per-file copies, I'll put LoadQString and QtFileFilter in QtText, now that it lives in uisupport where both dialogs and views can reach it. LoadQString has to keep the UTF-8 decoding that Text() did explicitly. QtFileFilter has to keep the exact truncation at the first '|'.

For tests, the existing frame and dialog tests already cover the status panes, the dock title and the file choosers, and they should pass unchanged once their includes are updated. A small unit test for QtFileFilter would pin the "description(*.txt)|*.txt||" case. LoadQString should get a check on a Korean string so the UTF-8 round trip is covered.